The test helper that runs a step over a folder on a small, fillable file system copies the folder's whole tree onto that file system and compares the whole tree afterwards. For a large folder like the Windows folder, this is slow or impossible, and read-only binding is no help when the test needs the disk to be full rather than read-only. The store the drvhost tests care about is a file in the Windows folder's top level. There should be a way to put only the top-level files on the small disk, compare only those, and leave the subfolders reachable as they are.

Today MakeSmallFileSystem takes one of two paths. If boundReadOnly is set, it binds the folder read-only over itself. Otherwise it sizes a file system from the files it is given, plus the free bytes asked for and a 64 KiB margin. It mounts that file system over the folder and writes every file back. FolderFiles walks the folder recursively, so both the snapshot taken before the step and the files reported back cover every subfolder. For a test that fills the Windows folder, this copies a large tree, and the subfolders eat into the space meant to be "full". The test only needs the top-level store file to be refused.

I'm adding a subfoldersBound option to SmallFileSystem. When it is set, only the folder's own files go onto the small file system, and each subfolder is bound back onto it from the host. The difficulty is that once the small file system is mounted over the folder, the original subfolders are hidden beneath it and can no longer be reached by path. So before mounting I list the folder and open each real directory with O_PATH | O_DIRECTORY | O_CLOEXEC, skipping symlinks and non-directories. I keep each name and descriptor pair. After the files are written, I create each directory with mkdir and bind-mount "/proc/self/fd/N" onto it with MS_BIND | MS_REC. This keeps nested mounts intact, and no data is copied. The descriptors must be closed on every return path, including the early error returns. A small destructor struct that closes everything in the vector handles that, instead of scattered close calls. I considered bind-mounting the subfolders to a staging location first, but that needs a scratch directory and extra cleanup. Holding descriptors is simpler.

Error cases need messages. An open that fails, a directory listing that fails, or a mkdir or mount that fails each returns its own message; the mount case includes strerror(errno). The binds happen before the optional read-only remount, so a read-only small file system still carries the subfolders. I'll need to check that the recursive bind then stays writable as intended, and that the later cleanup or unmount of the folder copes with the submounts. That needs a look.

FolderFiles gains a topOnly parameter that defaults to false. When it is true, the walk calls disable_recursion_pending on every directory, so only the folder's own regular files appear. RunOnSmallFileSystem passes disk.subfoldersBound both for the before snapshot and in the child's report. The RunWithSmallDisk helper in the header must do the same, otherwise its "before" map would list subfolder files that the "after" never reports, and every run would show them as gone. The header declaration and the option's comment change along with this.

The store test in the drvhost suite sets subfoldersBound, because the store is a file of the Windows folder itself. That test also sets boundReadOnly on the read-only road, where the new option has no effect on the mount, because the read-only bind returns early.

A test should pin down three things. With a full disk, writes to the top-level store fail, and the program says so on every road. Files in the subfolders stay readable through the bind. The before and after maps cover only top-level files, so no subfolder content shows up as a difference.